When the window narrows, the column to the right of the panel keeps its full width and takes its room from the drawing area until nothing is left to draw in. The drawing area should instead keep a usable minimum width for as long as the window has room for it. The column should give way first, shrinking to its narrowest useful width. Below that it should vanish, and callers should be able to tell that it is open but squeezed out.

Today `clampedColumn` measures the room as the window width minus the clamped right strip, and it returns `columnWidth` unless that room is smaller. In that case it returns the whole room, floored at zero. So as the window narrows, the drawing area falls to zero before the column shrinks at all, and the column can become a sliver too thin to use. I will give `WindowAreas` two settings, the column's narrowest useful width and the minimum it must leave the drawing area. I will subtract the drawing minimum from the room. The column then takes its full width if that fits, otherwise the room if the room is at least its narrowest (and positive), otherwise zero. I prefer dropping it to zero over keeping a slim column, because a too-narrow column is useless. A `columnSqueezedOut` query is needed so callers know an open column is hidden only for lack of room. The header comment should also describe this new behaviour.

The test sweeps every width from 300 to 966 with the right strip at 200, column 366, narrowest 250 and drawing minimum 100. It pins three things. The drawing area plus the column always fill what the strip leaves. The column is zero below 550, and from 550 it is the lesser of 366 and width minus 300. The squeezed-out flag is set exactly when the width is below 550. The 549/550 boundary is the edge case that matters.